When the scale settings frame opens on an empty database, it creates a scale automatically. The same happens when the user inserts one from the navigator. In both cases the preview does not reflect the new scale's own display settings. The preview should be drawn from the new scale's style and background as soon as it exists.

In the frame constructor, an empty `general` dataset makes `DMScaleSettings.AddScale()` run. The navigator's Insert case executes `DMScale.ScaleNew` and calls `EnablePropertiesTabs()`. Neither path rebuilds the preview afterwards. The new scale's rows reach the database only once the whole insert is done. So whatever preview was built before that, or during it, never picks up the new scale's display settings. The fix is to call `RebuildPreview(GaugeType(), false)` right after each insert completes. Rebuilding from inside the insert would read rows that are not there yet.

The existing test checks the preview's value, but for the scale itself it only checks that `TestScale->GaugeScale` is non-null, which is weak. I'm changing it to `EXPECT_NE` and adding checks on the digital preview in the empty-database case. Its `StyleName()` should be "Classic" and `ShowBackground()` should be true, presumably the defaults a new scale gets. That pins down that the preview reads the freshly inserted scale. The test value and digit-count checks stay as they are.